The trade command's stats output says too little about links and worlds. A link reports only its class, with no length or current route weight, and a world does not report its WTN, so the route choices the maps draw cannot be checked. I also want two user-facing controls on `trade`: `--reuse`, which sets how fast a used link gets cheaper, and `--min-btn`, which skips pairs below a least BTN. The default jump should be 4. Jump-route refuelling should count water worlds and starport D, and avoid forbidden zones but not amber ones.

Today each link entry in the stats file carries only "class", and the worlds carry trade and through totals but no WTN. The route search probably already lowers a link's weight each time a route uses it, but nothing outside exposes that weight, so the CLI test cannot pin it down. I will add "length" and "weight" to each link and "wtn" to each world. The first link, 0101-0102, is used once and has length 1. Its expected weight is 55 - 54 / 10.0, which probably means a link moves a tenth of the way from its starting weight toward 1 on each use, with a default reuse factor of 10. I will compare it with EXPECT_DOUBLE_EQ rather than exact equality.

I will make the reuse factor a flag instead of a hidden constant, so a large value like `--reuse 1000000` leaves links almost as heavy as before. The test should then show the last pair logged taking its own cheaper path, Lane 0102 to Lane 0104 to Lane 0105, instead of sharing a worn link. `--min-btn 16` at jump 2 should report "Pairs routed: 2 of 2", so a pair is dropped before routing. It should not be counted as failed. With no `--jump`, the same map should report "Jump links: 10", which fixes the default at jump 4. Runs with the same inputs must still write byte-identical stats and routes.

The jump-route refuelling rules need the same scrutiny. A water world should count as a place to refuel when gas refuelling is allowed, a starport D should count as a port, and a forbidden zone should be avoided like a red zone while an amber zone is not. I will parameterise the refuel test map's X world by UWP so each of these cases can be checked.